Script code that works with datasets and fields is slower than it needs to be. Every property read such as AsString or RecordCount compares the member name against a long chain of strings, and every FieldByName or Fields call creates a fresh field object. Host functions are also looked up by name each time they run. Member names should be resolved once per place in the script, and field objects should be reused. A place that meets objects of different classes must still answer each one correctly, and fields must follow the dataset when its columns are rebuilt.

Today FieldObject::get runs a sequence of QLatin1String comparisons for every access. It reads the column before it even knows whether the member needs the value. The dataset object probably does the same, and host functions go through JvInterGetValue by name on every call. I am giving FieldObject and DataSetObject a static table from lowercase name to member index, exposed through members(), plus a getMember(int) that switches on the index. get stays as a thin wrapper over the two. Clear no longer forces the column read that the other members need. The interpreter can then cache the index at the call site. QueryObject answers more names than a dataset, so it returns no table and stays on the by-name path. On the host side, ResolveValue returns a bound HostFunction once per call site.

The risk with caching is a call site that sees objects of different classes. If an index resolved against TField were replayed against TClientDataSet, it would mean a different member entirely. The cache therefore has to be keyed to the object's member table. Reading FieldName through a dataset must still raise "Undeclared identifier: 'fieldname' (TClientDataSet)". A query at a site that has just handled a dataset must fall back to lookup by name. For fields, DataSetObject keeps m_fieldObjects per column. When createDataSet reorders or adds columns, the cached object for a column must not keep pointing at the old one, so fieldObject(k) has to check the name before reusing an entry.

The test loops one site over a field, a dataset and the field again, and catches the error on the middle pass. It then loops RecordCount over dataset, query and dataset, expecting 2, 0 and 2. Last, it reloads the dataset with the columns reordered and a new column added, then checks that FieldByName('name'), Fields(0), FieldByName('code') and the new beds column all reflect the new layout.